Every eval text gets a whole parser of its own, and a text whose functions may outlive the eval is kept until the program is compiled again. A loop of evals that make functions therefore keeps one full parser per text, which costs far more than the nodes themselves. Such texts should cost only their nodes, and everything they made should stay usable.

Today `CompileEval` always fills the `TJParser` held inside the `EvalUnit`. It copies the program's `Defines` and trace hook in, and copies the defines back out afterwards. For a text that makes no function, that is what lets its nodes be freed with the unit. For a text whose functions escape, the unit is pinned until recompilation, so each one keeps a separate parser alive for no benefit.

I will decide this up front with a cheap check: if the text contains "function" or "arguments", it may escape. Such a text goes through the program's own `parser_`, whose nodes already live until recompilation. Its `@set` directives then act on `parser_.Defines` directly, and tracing needs no copying. The unit's parser becomes a `unique_ptr`, left nil for these texts, and I return before `DescribeFunction` and the per-unit table.

The substring check is conservative. A hit inside a string or a longer name only keeps some nodes longer, which is harmless. A miss would be the real bug, but a function value or `arguments` cannot be made without those words.

Tests should check several things:
- functions made inside objects, arrays and conditional branches, and by an eval inside a function, still run after many later texts;
- strings, arrays and regexps made by texts that have since gone stay usable;
- the count of kept compiled texts covers exactly these retained texts.